The HTTP transport does not build reliably on GCC 12. The request handler hands each parsed request to the worker pool through a coroutine lambda that captures the app services and the moved request. GCC 12 mishandles captures in coroutine lambdas. The `const` completion token used for reads and writes also causes trouble. The server needs to compile and behave the same on that toolchain, with no change in request handling.

Right now `serveHttp` reads a request, turns it into an `ApiRequest`, and then calls `co_spawn` on `context.workers` with a lambda that captures `&app` and `request = std::move(request)` and does `co_return app.pipeline.handle(request)`. Captures of coroutine lambdas are exactly what GCC 12 gets wrong. The frame may not own the lambda object, so the captured request can dangle or the build can fail. I'm moving the body into a plain function in the anonymous namespace that takes `AppServices&` and the `ApiRequest` by value. Coroutine parameters are copied into the frame, which keeps the request alive across the resumption on the worker. I then pass the resulting awaitable to `co_spawn` directly. I'm not keeping the lambda with the request passed as a parameter, because a named function reads more clearly and avoids the lambda-related compiler path altogether.

The `redirect_error` token is declared `const`. I'm dropping that so it can be passed where a mutable token is expected. The websocket session's `writeLoop` has the same pattern, so it needs the same adjustment, and while there I'll make the close-code conversion explicit. The reference to `context.app` must outlive the worker call, and it does because we `co_await` the result. A test should send a request with a body and check that the response round-trips unchanged. Keep-alive handling should also still work.